The MPI world tool, morvik-world, refuses `--flow` today. It sends the user to morvik-batch for it, even on plain land. So a large world split across ranks can't get a flow layer, which is the main reason to draw it at that size. We want `morvik-world generate --flow FILE` to work beside `-o`, `--heightmap`, `--normal` and `--json`. Each tile's flow file should show water traced over the whole world, not just inside its own tile. The usage text and the error message should list `--flow` among what the tool writes.

RequireBuilt rejects any run that asks for flow, masks, a preset, erosion or rivers, and it names all five in its message. BuildWorld agrees on the world's numbers and then writes each tile's layers from that tile's own grown region. That works for heights and normals, which only look at nearby cells. Flow is different: water arriving at a cell can come from far across the world and through other ranks' tiles. A tile can't trace it alone, and neither can its grown ring.

So after AgreeOnNumbers and before the layer step, I'll have every rank trace water together, but only when `options.flow` is non-empty. The traced result is held in a RankWater that the other files add. Then WriteTileLayers receives it for every tile. A flow output is drawn from the traced window and shares one world-wide `mostFlow`, so every tile scales its flow against the same maximum. Other layers keep drawing from the tile's own region. I pass an empty RankWater when flow isn't asked for, rather than making it optional. The writer only reads it for outputs that need water, so the empty value never gets read, and the signature stays simple.

Dropping `options.flow` from the `others` check is the only change the gate needs. Masks, presets, erosion and rivers still throw, and the message moves `--flow` into the supported list. The help text gets `[--flow FILE]` and drops `--flow` from the batch-only names. A test should compare tiled flow output against morvik-batch's flow for the same world: with one rank and with several, with and without `--tiles`, and with wrapping on. It should also confirm that `--masks` and `--rivers` still give the usage error.